The spectral engine has grown into one class that holds everything directly: freeze gain, phrase gain and play position, scatter crossfade, per-channel phrase frame buffers, voice read positions, seam start and limiter fade state. The block-rendering tests poke at these raw fields and even hand-prime internal latency delays sample by sample, so any restructuring breaks them. I want the engine split into focused parts, each owning its own state, with no audible change. The block-rendering tests must keep checking exactly the same behaviour, with the same expected values, through the parts instead of loose engine fields.

Right now the block-rendering tests reach straight into SpectralEngine: they set freezeGain and phraseGain with setCurrentAndTargetValue, read and write playPosition, read crossfadeRemaining and seamSourceStart, set limiterFadePosition to limiterFadeSamples, flip effectAdsrEnabled, and look at voices[i].position and channels[c].phraseReadPosition. The effect-mix test goes furthest, feeding phraseDirectDelay and freezeGainDelay by hand for latency samples, including donor samples read from donorBuffer starting at the play position, so the delayed lines look as if the engine had been running.

The engine is being reorganised so the freeze, the phrase player, the voices, the output stage and the loop seam each own their state. Once the phrase frame buffers, the gain smoothers and the delays live inside those parts, the old field names no longer exist and these tests have to follow. I would rather not leave forwarding fields on the engine just to keep the tests compiling; the tests should name the part that owns the state, such as freeze.gain(), phrase.reader().position, phrase.reader().crossfadeRemaining, phrase.frames (c).readPosition and voices[0].reader.position. A stronger reason against keeping the hand-priming is that it copies the internals of each delay into the test. It is better for each part to offer a way to put itself into the settled state: freeze.settleAt, and phrase.settleAt given the donor loop and a rate of 1.0f. The output stage gets output.settleOnPath (true) for the limiter glide.

A few cases need care. The "freeze gain ramping down" row used to set the smoother's current value to 1 and its target to 0 without touching engagement. If the freeze part drives its target from its engaged state, setting the target directly is no longer the honest route. Instead I engage it, jump to 1, then disengage, which probably leaves the same downward ramp. The effect-mix test must still set phrase.reader().position to start before calling phrase.settleAt. The old priming read donor samples from start onward, and the settle call presumably reads from the reader's position, so the order matters. The effect envelope flag now goes through setEffectAdsrEnabled. The seam's source start now has to be given donorLength, since the seam no longer reads the engine's length itself.

The clearing-at-rest test used a range-for over channels. Because the phrase frame state is now indexed per channel on the phrase part, that loop has to become an index loop so both the morph read position and the phrase read position can be checked against hop. The empty-block test likewise takes its gain and position snapshots from the new owners and still asserts that the freeze gain is smoothing before the empty process call.

Other test files, for donor slots and voices, need the same renaming, and the engine header has to include the new part headers. The engine code itself has to provide every accessor used here. It also still needs a look to confirm that settleAt reproduces exactly what the hand-primed loops wrote, because the expected mix values depend on it.

What the tests pin down stays the same on purpose. Path selection per mode, latency alignment with the delayed dry signal, phrase wrapping at both ends with no crossfade except on scatter jumps, a crossfadeRemaining of 512 on each jump, five seeded jumps, reads staying inside a donor that shrank, and an empty block moving nothing all keep their current expected numbers and tolerances. If any of them change, the refactor has changed behaviour.